Texture sheets are decoded in full as soon as they are loaded, even when nothing needs their pixels yet. We want a texture that starts out holding no pixels and reads its picture the first time a reader, a writer or the device's upload needs it. It should then behave just like a normal dropped copy. This would save memory and load time for sheets that are never drawn.

Today a texture can drop its CPU copy once the device holds it. ReadDroppedCopy then brings the copy back through the refill for whoever needs it. At the end it always sets m_readBack, so a copy that was read back for a reader is never dropped again. A picture that was never read at all should start in that same dropped state: no pixels, dirty because the device was never sent it, with m_matchesRefill set. But its first reading is no reader coming back. If m_readBack were set on that first read, the texture could never give its copy back after its upload.

So I keep a separate m_deferred flag. ReadDroppedCopy clears it instead of setting m_readBack, and ReleasePixels clears it as well. Setting up the deferred state has to refuse render targets and caller-owned memory. It also frees any CPU copy, resets m_gpu and marks everything dirty. Tests should pin down several things. A read happens once, on the first need. A writer sees the picture under what it writes. An unreadable refill reads clear. A copy can be dropped after upload and is then read again. Release works before any read. A render target refuses.